Picking a row in the greige stock grid currently spills into the receipt tab: the receipt entry fields, such as the item name in Edit1 and the value in Edit3, get overwritten with the stock row's values. Each grid should fill only its own tab's fields. A stock pick should leave whatever the user has typed on the receipt tab untouched, so half-finished entries are not silently lost.

The existing test eachGridFillsItsOwnTab already checks that picking a row in one of the other grids fills Edit6 and ComboBox3 on that tab while the receipt panel keeps "麻布" in Edit1. Nothing covers the stock page, though. The stock pick probably writes into a shared or wrong entry panel, so that is where receipt Edit1 and Edit3 get clobbered. The fix belongs in the stock page's row-pick handling. It should fill only its own panel, or nothing if the page has none. Patching the receipt panel to restore its values afterward would only hide the problem. The exact place where the cross-write happens still needs a look.

For the test, I extend the same scenario. I switch the stock filter by setting ComboBox2 to index 2, then call search() and pickRow(0). After that I assert that receipt Edit1 is still "麻布" and Edit3 is still "7". The existing check, which clears Edit1 and re-picks a receipt row to confirm Edit3 refills, stays as it is. I also widen the comment to say the receipt fields keep their values when a stock row is picked.